When TindleWick can't open a mail link to send the logs, the "Contact failed." alert says to copy them by holding down the option key. That is a Mac instruction, and this desktop has no such key gesture. Users need to be told the real way to copy the logs here, the Help > Copy Logs menu item, so they can still send them to support.

In CSActionHandler::emailLogs, if OpenMailLink fails, GiveSimpleAlert shows "Contact failed." The more-info text tells the user to copy the logs "(hold down the option key)" and then email them to SupportAddress(). That hint names a modifier gesture this desktop doesn't use, so a user following it finds nothing. The copy path that does exist here is a Help menu item, Copy Logs. I'll make the sentence point there, "(Help > Copy Logs)", and keep the rest of the wording and the %@ substitution of the support address as it is.

I'm keeping this to the message text rather than adding a new copy-on-failure action. The existing alert flow is fine. Only the instruction is wrong.

The existing ALogTooLongForTheDesktopAsksForACopyInstead test already checks the alert title and the opening sentence. I'll extend it to assert that moreInfo contains "(Help > Copy Logs)" and no longer mentions "option key". The failure message should print the text so a mismatch is easy to read. The menu item title probably should be checked to match this wording.